The decoder wrapper mishandles dimension changes at both ends. Calling SetDimension with the size the decoder already has should keep its state and reference pictures, so the next P-frame still decodes. When the decoder is created or resized with a size the codec kit refuses (zero, negative, or very large), it should stay closed: decode fails and leaves the caller's buffer untouched until a good size arrives. Then it should recover, and a later bad size should close it again. Recorders change sizes mid-stream, so both paths matter.

CM4VDecoder takes its dimensions in the constructor and can be resized through SetDimension. The existing size-change test shows that frames from a different recorder size fail and leave the 320 x 240 buffer untouched. It does not yet cover two things. One is a SetDimension call that repeats the current size. The other is a size the underlying kit refuses when it opens. If SetDimension always tears down and reopens, a repeated call throws away the reference pictures, and the next P-frame, which needs them, probably fails. If a refused open leaves a stale or half-made handle, decode may touch the output buffer or crash.

My plan is to make SetDimension return early when the width and height match the current ones and the decoder is open. It should still reopen when the previous open failed, so a bad-size decoder can recover once it gets a good size. A failed open must leave the object marked closed, and decode must check that state before it writes to the picture. I want to avoid rejecting sizes with a range check of my own. The kit is the authority on what it accepts, and copying its limits here could drift from them.

For tests, I extend the size-change test. It calls SetDimension(320, 240) after three frames, asserts that frame 3 is not a key frame, and expects it to decode. I also add a loop over 0x0, negative width, negative height, and 5000x5000. For each size, decode should fail with the 0x17 fill intact. It should then succeed after SetDimension(320, 240), and fail again after SetDimension(0, 240).